The test helpers and case tables are heavier than they need to be. `part` carries a separate flag next to its result, and each table of refusal cases declares its own one-off struct. I want them leaner and easier to read, with every test checking exactly what it checks today.

Today `part` walks the lines of a text with an `inside` flag. It skips lines until a stripped line starts with `from`, then appends lines until either a stripped line starts with `to` or the next line begins with "---" (a title). The flag duplicates information the result already holds. Every appended line ends in "\n", so the result is non-empty exactly when we are inside. Keying on `result.empty()` therefore gives the same behaviour. The starting line is still always taken, because the break test only applies once something has been appended. I compute the title test up front for readability. An empty `to` still never ends the part.

The test files get the same treatment. Their anonymous structs and the `Case` type become arrays, pairs or tuples unpacked with structured bindings, with a short comment naming the fields of each array. Where the label column goes away, the trace shows the phrase instead. Existing runs should show no difference in what passes.